The admin attendance register ("Registro Presenze") reads the whole school's diary every 15 seconds just to count who is in the building and to list one day's movements. It also rebuilds every row of both tabs on each reading, even when nothing changed. As the school grows, this means heavy reads and a page that flickers and loses its scroll position. The register should read only the attendance movements it needs, and it should keep rows that did not change. It should also keep following "today" when the date rolls over.

Today the screen listens to supabaseDailyEventsProvider for the whole school, so every reload brings the full diary, not just arrivals and exits. It keeps m_bodiesReadOwnDay and readsOwnDay() to decide whether the shown day comes from that list or is read separately. buildMovements and buildClockRecords produce fresh widgets through rowsOf, which lays out every ListTile in a column. So each 15-second refresh tears down and remakes every tile. I want the children's movements read for the shown day alone and restricted to attendance kinds. The live count should come from a per-day subscription held in m_todayMovements (a state::Subscription, hence the provider_container include). A followToday() step re-subscribes when m_today no longer matches Clock::today(). Staff records keep coming from the school's list for today, and another day's are read for itself.

For the rows, I pass the currently shown widget into the build functions so they can reuse it. A SearchableList keyed by record id, with items that compare equal on record, name and in-building state, should let an unchanged reading rebuild nothing and a changed row be remade alone. Rows are also made lazily as they scroll into view. Edge cases are midnight, where the counts must move to the new day without a manual refresh, and the "only present" filter, where membership changes only alter the item value. Tests should pin that an identical reload keeps the same tile objects, and that a date change re-targets the count.